When an instance closes and its stars cannot be stored, the stderr line does not say why. A failed file write reads much like a busy lock, so users and we cannot tell a full disk or a bad path from another process holding the lock. Also, once the process's shared closing wait is spent, later closing instances never ask for the lock at all. They then report stars unstored even when the lock has since been let go. Each closing should ask at least once, the host should still wait only a bounded time, and the report should give the system's cause.

Today the store knows only the kind of failure: none, noSettingsPath, lockBusy or notWritten. The private write returns a bare bool, so whatever the system said when the folder or file could not be written is lost before the closing report is made. The processor's storeFavouritesOnClosing passes only getLastWriteFailure to the report, so the report can name the failure but not its cause. For notWritten that is too little to act on. I want write to return a std::error_code and the store to keep a string of its message beside the failure. A new getLastWriteCause returns it, empty unless the failure is notWritten. The file-replacing helper needs an overload that fills an error_code for the step that failed, so the cause comes from the real call rather than a guess.

To keep rewrite's failure paths from each setting two fields by hand, I'll add a small failWith that records the failure and an optional cause and returns std::nullopt. Every early return in rewrite can then be one expression. The cause must be cleared whenever the failure is reset to none or set to something other than notWritten, or a stale reason would sit next to a later lockBusy.

The second problem is in the closing wait. A closing instance currently takes its requests from one process-wide budget of closingLockTimeoutMs / lockTimeoutMs. Once the budget is gone, later closings ask for nothing and report at once. The budget is renewed only when some write gets the lock. But the lock may have been let go after the budget ran out with no write since, and only asking finds that out. So every closing should ask at least once. Giving each a full lockTimeoutMs would break the point of the shared wait: a project of many instances against a stuck lock would freeze the host for many write waits.

So I'll split one count into two parts. Asking again takes only from the part above a reserve of late requests, worth lateClosingLockTimeoutMs, which I set to 3000. An instance's first request may take from either part. Once both are spent, the first request only tries the lock instead of waiting. The worst case for all the process's closings together is then closingLockTimeoutMs plus lateClosingLockTimeoutMs, twice one closing, however many instances close. Having the lock in any write refills both parts. takeClosingLockRequest gets a kept parameter so the two callers can draw from different floors, and requestLock takes an explicit timeout. The lockBusy comment now has to say the lock was held at every request made, at least one always being made.

The header comments need rewording to match: the closing LockWait value now asks once, then again every lockTimeoutMs while the closing budget lasts. closingLockTimeoutMs bounds the asking again, not the whole wait. The class note should mention getLastWriteCause beside getLastWriteFailure. I also need the string and system_error headers.

Tests should pin both parts down. A folder standing where the settings file goes leaves the lock free but makes the write fail. The closing line on stderr should then name the failure and include the is_a_directory message in parentheses, not claim the lock was held. Against a lock held by another process, the tests should count each closing's requests and sum their timeouts. Every closing must make at least one request. Together they must stay within the two budgets, and a closing after both are spent should request with no wait. Getting the lock should restore the full count.